Exporting the overlap results needs every relationship record and the whole document in memory before anything reaches disk. With n networks there are n(n - 1)/2 rows, so a long network list makes the export use huge amounts of memory or fail outright, even though the on-screen table already copes by making only the rows in view. The export should write the file in pieces as the rows are produced, keeping memory flat. If writing fails, it should stop producing rows. The CSV or HTML output must stay byte-for-byte what the in-memory document would have been.

Today `overlap_results_document` takes a `std::span<const OverlapRecord>`, so the caller must build every record first. The `Document` helper then appends each row to `text_` and `finish()` returns the full string. Both the record array and the text grow quadratically with the number of networks. The relationships view now works from an `OverlapPairs` that makes record k on demand, using a `std::uint64_t` index. The export should read from that same source, fetching `records[k]` by value inside its loop, so no record array exists at all.

The text still has to go somewhere in bounded pieces. Rather than write a second, streaming-only builder, I'd give `Document` an optional pointer to a `TextSink`, probably the one from `model/text_file.hpp`, which returns false on failure. After each data row, if a sink is set and `text_` has reached about 64 KiB, it hands the buffer on and clears it. `finish()` appends the HTML trailer, hands on what is left, and returns an empty string. The header and caption row are built in the constructor, so they simply travel in the first piece. A failed sink latches `ok_`, and `hand_on` never calls it again. The row loop in `write_overlap_results_document` also checks `doc.ok()`, so it stops making rows as soon as a write fails. The string-returning `overlap_results_document` then becomes a thin wrapper whose sink appends to a local string, so there is one code path and both outputs match by construction.

Some edge cases need care. A piece can overshoot 64 KiB by one row, because the check runs after the row is appended. With no records, the whole document still reaches the sink exactly once, from `finish()`. Row order now follows `OverlapPairs`' own pair order, so the existing expectations in `SentencesWithTheirUtf8` need reordering. The header declaration needs the new signature plus the sink variant. The export button's handler should probably call the sink variant with a file writer, which still needs a look.

The tests should pin down several things. With a few hundred networks, the joined pieces must equal the string version for both CSV and HTML. There should be many pieces, each well under about 70,000 bytes. The line-feed count must match the row count plus the header lines. A sink that always fails must be called exactly once.